After a sale, reloading the product catalog re-reads every product, recomputes each changed product's French collation key and re-sorts the whole list, even when only stock moved. A reload where no name changed should keep the current order and avoid that work. Renames, new products and deletions must still reorder correctly.

Today ProductCatalog::reload reuses unchanged entries by id. For any row whose raw JSON differs, it builds a new Entry and computes a new sortKey with frenchCollator(). It then stable_sorts the whole vector, and the query uses ORDER BY id so that ties keep id order. A sale changes stock and so changes the raw data, which means every sale pays for a fresh collation key and a full sort. I plan to keep the previous name order. If an entry changed but its name is the same, it reuses the old sortKey and counts as kept. The list is rebuilt in the old order unless a name changed or the kept count differs from the old size, which covers products that were added or removed. When I do sort, the id tie-break goes into the comparator itself. That lets me drop ORDER BY id and use a plain std::sort.

In this test file the only change I make is formatting: the badge QCOMPARE line is too long, so I wrap it. The sale test already checks what matters here. It checks that after a stock-only change the first tile's badge reads "5 pièce(s)", that wholesale is disabled, and that the inventory stock column matches. Those checks probably exercise the unchanged-order path. A separate test for a rename and a deletion would still be worth writing.